Two test files each define their own copy of the helper that builds a unit-box orthographic frustum (x and y in [-1, 1], z in [0, 1]). They should share one definition from the common test header, so the two copies cannot drift apart and new frustum tests can use it too.

The Math tests and the bounding-volume tests each keep a private `UnitBoxFrustum` in an anonymous namespace. Both copies do the same thing: they build `D3DXMatrixOrthoLH(&p, 2, 2, 0, 1)` and pass it to `FrustumFromMatrix(f, p, true)`. I want a single copy in the shared test header next to `Near`, `PlaneNear` and `MatNear`. It is a header, so the function has to be `inline` to avoid duplicate definitions across translation units. The header also needs `core/D3DXMath.h` for `D3DXMatrixOrthoLH` and `core/Math.h` for `Frustum` and `FrustumFromMatrix`, because `core/MathTypes.h` alone probably does not declare them.

Both test files drop their local copies. The bounding-volume file keeps its anonymous namespace, because `Volume` still lives there. The comment states that every plane is exact, which matters because the frustum tests compare distances tightly. Nothing about how the tests behave should change, so the existing frustum tests already cover this.